The money type's accessor that reads an amount out as a double is called `toDouble`. Next to the static `fromDouble`, that name suggests a conversion pair that round-trips, and it makes plain reads look like arithmetic. The read just divides the stored raw value by the scale. Rename it to `asDouble` so call sites say they are reading the stored amount. Update every caller across the project: the product form model, the text parser, the slot totals, the polygon valuation and the price list. Nothing computed, parsed or shown should change.

The money type keeps a scaled integer in `raw_`, and its double accessor returns `static_cast<double>(raw_) / kScale`. The accessor is currently named `toDouble`. In the NTFP form model it is used in several places. `levelStep` and `StoreSlot` use it to turn the result of `SafeCur` into the double fields `UnitsCustom` and `CycleCustom`. The level lookup lambda in `validate` uses it to read catalogue `Price` entries and the entries returned by `catalogueCost`. `FormToProduct` uses it to fill `UnitsPerHa` and `Cycle`. Price and cost fields are stored as `Money` and never pass through a double when they are filled.

The need is naming, not behaviour. `toDouble` sits beside the static `fromDouble`, and the two read as a matched conversion pair. I suspect `fromDouble` rounds into the integer scale, though I still need to check that. If it does, the pair only round-trips one way. The accessor itself is an exact read of the stored value. `asDouble` says that: it is a view of what is held, not a separate conversion step.

I could keep `toDouble` as a deprecated forwarder and move callers over gradually. I would rather not. Two names for the same read means both keep getting used, and the old one never goes away. A straight rename with no alias also lets the compiler list every caller I miss. The callers are not only in this file. The text parser's bound check in `moneyFields` and its units and cycle fill both use it. So do `shownUnits` and `calcSlotTotals` for the NTP slots, `CalcPolygonValues` in several reforest and other-cost branches, and `priceListLines`. Each of these is a one-token change. I will still search the whole project, tests included, because any remaining `toDouble` on a `Money` will break the build until it is updated.

There are no behaviour edge cases, because the body of the accessor stays exactly the same. I need to take care that only `Money` receivers are renamed. Any unrelated `toDouble` on another type, such as a string or variant wrapper elsewhere, must be left alone. In this file every receiver is a `SafeCur` result or a catalogue `Money` entry, so the rename applies to all of them. The comments in the parser that say "money to a double, no text read" stay correct.

For tests, the useful check is that `asDouble` returns raw divided by scale for a few values. These should include zero, a negative amount and a fractional cent value that `fromDouble` produces. Beyond that, the existing tests for slot totals, polygon values, product parsing and the form round trip through `FormToProduct` should pass without changes to their expected numbers. That would show the rename moved no result.